The restore companion's tests decide which snapshots count as restore points from an lvs JSON report typed out by hand inside the test. That report can drift from what the fake lvm actually serves, and from the library's own view of which snapshots are ours. Restore points should be checked against the same fake lvm the library suite uses, beside the library's listing. The text tests that remain should also catch more: version order checked in both directions, and a package revision where text order and numeric order disagree.

The restore text suite currently holds a test, TakesTheLibrarysSnapshotsAndTheOneMergingBackAsRestorePoints. It builds lvs JSON with a local lambda: uuids padded to 32 characters, sizes shifted from MiB, tags spelled as norvasnap_size and norvasnap_seq. It feeds that to LvmReport::parse and checks the order and state words that restorePoints gives. The trouble is that this is a second, hand-kept model of lvs output. The lvm suite already has fake-lvm seeding helpers (lv, ours, kFullTags, uuidOf) and a session that asks for a real report. If the library's idea of "ours" or the report's fields ever change, this test keeps passing against JSON nobody else produces.

I'll move the coverage into the lvm suite. One seed will carry usable, overflowed (100%, and I attr), inactive, undated, grown, hand-tagged and merging LVs, and restorePoints will read session_->report("restore"). The listing and the restore points then sit side by side over the same LVs. The test can show that the points are exactly the library's snapshots plus the one merging back ("back"), while "handback", merging but tagged by hand, stays out. That is a stronger claim than the old test could make. I'll also print fillingPercent, which the old test never looked at.

In the restore file that leaves the include of restore/PointTable.h unused, so it goes. The header comment should say that restore points now belong to the lvm suite. The old test also checked RestorePoint::device doubling dashes (my-vg and root_snap-1 becoming my--vg-root_snap--1). That check goes with the restore-points test. Whether the lvm suite already exercises a dashed name, or whether it needs its own line there, still needs a look.

While I'm in the file I want the remaining tests to say more for their size. The version table compares pairs one way only. I'll rewrite it as one ascending chain: each neighbour must compare less going forward and greater going backward, which also checks that the comparison flips sign when the arguments swap. The chain keeps the old cases: tilde before release, letters before plus, revision 1 before 1.1, 9 before 10, kernel names, and the epoch 1:0.9 at the very end. I'm adding "2.0-1-1", whose upstream version itself holds a hyphen, so it must sort after 2.0-10 because the revision splits at the last hyphen. Equality keeps one explicit case, 1.0 against 1.00.

The package test's helper splits on semicolons and then reads words. Since every package is exactly four words, a plain whitespace stream does the same with less code. I'll change bash from 5.2-1 to 5.2-2 into 5.2-9 to 5.2-10. The expected kind stays 2, an upgrade, which only holds if revisions compare numerically and not as text. The other expectations stay: gone moving from config-files to unpacked counts as added, old removed, libc6:i386 downgraded.

The tree test builds FileFacts and then mutates copies. Writing each "after" entry inline with a short comment makes each case readable at a glance: touched, unchanged, directory time only, added, relinked. The facts and expected changes stay identical, so its assertions stay as they are.